When an armed step fails for a reason that is not a device failure, such as a lookup past the end of a table or a directory that cannot be restored, the armed trap handler never runs. The failure escapes the step and can end the program or leave a half-read data set marked as loaded. Any failure inside an armed step should run the armed handler in the same way a device failure does: its notice, then a retry, a return to the main menu, or the end. The program's own end must still pass through untouched.

Today RunArmed catches only DeviceFailure around the step. Any other exception leaves the handler unrun and propagates out of the step. Two things go wrong as a result. A std::out_of_range thrown partway through reading a data set skips the DataFilesTrap path, so ActiveDataSet can keep a value that claims the set is loaded. A std::runtime_error from the shell, for example when ChangeDirectory fails, skips DiskTrap's notice and retry and can take the program down while its data is still in memory.

The fix is to widen the catch to std::exception. The catch-all has to exclude ProgramEnd, because that is how the program signals its own end, and the scripted tests rely on it when the key script runs out. I rethrow ProgramEnd in a clause ahead of the std::exception one, so the order is explicit. I prefer this to wrapping each call site or converting stray errors into DeviceFailure. RunArmed is the single place where a handler is armed, and the header already promises that the armed handler covers the step. A bare catch (...) would also be possible, but std::exception is enough for library and shell errors. Depending on how ProgramEnd is defined, it keeps exiting through the clause ahead of it either way. The header comment and the file's opening note still say "a device failure", so both need rewording to "a failure" with the ProgramEnd exception stated.

Edge cases: the handler's own switch on app.ErrorTrap needs no change. ConfigTrap still ends the program. DiskTrap and DataFilesTrap retry, so a step that fails once and then succeeds runs exactly twice. I should check that retrying after a non-device failure cannot loop forever without user input, because each notice waits for a key.

Tests should pin down several things. A step that throws out_of_range once under DataFilesTrap runs twice, and ActiveDataSet ends up showing NotLoadedNotice. ProgramEnd still escapes RunArmed. Through RunMainMenu, a shell whose ChangeDirectory throws runtime_error under DiskTrap shows the notice rows "An error has occurred:" and "directory vanished". After a key press the run returns to the "Enter function number:" prompt. In both cases ActiveDataSet and the StockTable entry are kept.